The QEMU machine tests are harder to read than they should be, as are their neighbours in the test suite. One expectation splits a single sentence across three string pieces, so you cannot see the whole message QEMU is expected to give. The comments above two fake-QEMU tests describe more than the tests need to say, or more than a reader can confirm from the test bodies. The file also includes a header it probably no longer uses. The file should read cleanly and its comments should match what the tests do, without changing what any test checks.

In the machine test, the expectation after sending SIGTERM to the running QEMU builds its message from three pieces: "stopped with error: terminating on signal 15 ", then "from pid ", then getpid(). These are folded awkwardly across lines, so the sentence QEMU prints is hard to see. I will put QEMU's own words in a named local, `why`, built from "terminating on signal 15 from pid " plus the pid. The expectation then becomes StartsWith("stopped with error: " + why). The matched prefix stays exactly the same, so the test's strength does not change. I would rather do this than reflow the literal again, because the name says which part is QEMU's and which part is the machine's framing.

Two comments say more than they should. Above PlatformChecksNeverOverwriteAStoreAndFailInQemusWords, the comment also talks about never replacing the guest's store and about an unopenable image failing in QEMU's words. The test name already carries those ideas, and the part the body most clearly shows is the wrong-size refusal. So I will cut the comment down to the template copy and the size check. Above AStartFailsOrTheMachineEndsInWordsThatSayWhy, the sentence about a QEMU that ends or falls silent repeats the test name. I will keep only the row description and the sentence about QEMU stopping the guest by itself. Before I drop <fcntl.h>, I need to confirm that nothing in the file still calls open or uses the O_ flags. <signal.h> and <unistd.h> stay, because kill and getpid are still used, and <sys/stat.h> stays too.

This touches no behaviour, so no new test is needed. What matters is that the suite compiles without the removed include and that every expectation still pins the same text. That is most important for the signal case, where the full "stopped with error: terminating on signal 15 from pid <pid>" prefix must still be required. Other test files are getting similar tidying, and I should keep each file's change just as neutral.